On the General settings tab, the notifications row only knows "allowed" versus "not allowed". When notifications are not allowed it always shows the same "disabled" caption and a "Turn on" button. When they are allowed it hides the row entirely. On desktops with no notification service at all, or with one that cannot show action buttons, this is wrong. The button promises something it can't do, and the user never learns why notifications are missing or limited. The row should explain the actual situation and offer the button only where pressing it can help.

Right now GeneralTab builds the notifications row from a local "disabled" caption label and a local "enable" button. Its visibility is driven solely by model_.notifAuthorized: the row shows when that is false and hides when it is true. The caption text never changes, and the button is always there when the row is visible. The model probably already knows more than a boolean: it exposes notifReach, an optional NotificationReach that can be none, startable, banners or bannersNoButtons. The view ignores it, so a machine with no notification service gets a button that does nothing useful. A machine with a service that drops buttons gets no row at all, because it counts as authorized.

I don't want the view to reason about reach values. I'll ask the model for a single NotificationRowLook via notificationRow(), carrying shown, a text key, and whether the button belongs. The same kind of decision already lives in permissionRowLook for the onboarding page, which is also gaining notes from notificationNote. Keeping the logic in the model keeps it testable without widgets, and the two screens can share strings like notif.reach.none. The view then has one refresh function, showNotificationRow, that sets row visibility, the note text (empty key means empty text), and button visibility. I call it once at construction and from observers on both notifAuthorized and notifReach, so whichever changes first the row stays consistent.

To do that, the caption and button have to outlive the constructor. They become members notificationsNote_ and notificationsEnable_ in the header, with a QLabel forward declaration. The button's click connection moves to the member. The note now carries longer explanations, so it gets word wrap and a stretch factor of 1 in the row layout in place of the separate stretch item. I give both widgets object names so tests can find them. I also expose notificationsRow() on the tab. uiText has to accept a std::string_view, since the look's textKey is a std::string rather than a string literal; this assumes AppStrings::text accepts it.

Edge cases: reach unknown (nullopt) and not authorized should behave like today, with the disabled caption and the button. Startable and not authorized is the same. None hides the button but keeps the row with its own explanation. BannersNoButtons shows the row even though authorized is true, with the no-buttons note and no button. Banners with authorization hides the row.

The test should build the settings window with seams for authorization and reach, then walk those five cases. For each it should check row visibility, the note's text against the AppStrings values, and the button's visibility. The window fixture needs the new seams, and probably AboutTabSeams for the updated model constructor.